The command-line link checker counts a link as alive whenever it gets a good status. A reader would still call many such links dead: old addresses of closed services, parked domains, soft 404 pages, bot walls, and anchors missing on other sites. The window side can already judge answers this way, but the command line has no way to ask for it. Users want to turn it on from the command line, add their own rules files, and choose whether such rows fail the run's exit status.

Today the option table in this file knows value options such as --exclude and plain flags such as --crawl and --report-detail. Each flag maps to a bool member of CheckerOptions. The usage text ends with an exit status paragraph in which only × rows give status 1. The engine already has SuspectSettings and a SuspectRules type, and the terminal view now prints ？ reasons. What is missing is a way to turn judging on from the arguments. So I will add three fields to CheckerOptions: suspect, fail_on_suspect, and a suspect_rules vector.

The two booleans belong in FlagOptions, next to the existing flags, so they need no new parsing code. --suspect-rules repeats the way --exclude does, so I will add it to ValueOptions as a lambda that appends the path. Like --user-agent, it rejects an empty value. I am keeping fail_on_suspect separate from suspect rather than folding it into one mode. That way ？ rows can be listed for a reader without breaking scripts that rely on exit 1 meaning a truly dead link. The help needs entries for all three options. It should also mention the user rules file under ~/.config/voxtrel, which is read when it exists, and that probes cost a few extra requests. The exit status paragraph needs rewording so status 1 also covers ？ rows under --fail-on-suspect.

Other parts have to follow. ExitStatus takes fail_on_suspect. The environment carries the user rules path and today's date. The summary line shows the ？ count and the probes only when suspect is on. Problems in rules files are reported line by line or file by file and passed over, not fatal. Tests should pin these down: --suspect-rules with no value is a usage error; repeated --suspect-rules keeps every path in order; ？ rows alone exit 0, and exit 1 with --fail-on-suspect.